In tests, waiting for a particular framed message while the simulated tracker streams rows gets slower and slower. Every wake-up rescans every message received so far, under a lock that the tracker's output also needs. That throttles the stream and can push tests past their timeouts on a loaded machine. Waiting should cost about the same however long the stream runs.

Right now `wait_seen` holds `m_` and passes `cv_.wait_for` a predicate that calls `std::any_of` over all of `messages_`. During a stream a wake-up arrives with each row, so the total work grows roughly with the square of the message count. The whole scan runs with the lock held, and the tracker's output probably takes that lock to append, so the tracker falls behind the longer a wait lasts. The fix is to keep a local index and have the predicate test only messages it has not looked at yet. That works because only the test thread removes messages, and it does not do so while it waits here, so earlier positions stay put.

Messages that arrived before the call are still checked on the first evaluation, since the index starts at 0. The timeout and the return value behave as before. A test should wait for a message buried behind a long stream and still see it, and should confirm that `false` comes back on timeout.